The grid's layout (column and row counts, widths, line visibility, name alignment) can be changed straight on the grid widget, so the main window's own record of the layout can fall out of step with what is shown. The window should own the layout, with every change flowing through it so both stay consistent.

Right now the layout commands in the main window go through a file-local helper, changeLayout. It copies the grid's layout, applies a change and sets it back. Tests and benchmarks go further and call ChartGrid setters such as setColCount and setRowCount directly. So the grid is the only real owner of the layout. Once the window keeps its own gridLayout_ and reads values from it, for example gridLayout_.defaultRowHeight in mnuHeightClick, any direct grid setter would leave that copy stale.

I'm making changeGridLayout a public member of TfrmMain. It applies the change to gridLayout_ and then pushes the result to dgdMain. Every caller, including this test file, has to go through it rather than the grid's setters. In the select-all test, shrinking to 2×2 through the window must still make Ctrl+A select only cell (1,1). In the undo test, after typing and resizing to 12 columns and 3 rows, undoing must restore the level to 0 while colCount stays 12. That shows layout changes made this way sit outside the undo of cell edits.